Different internet radio stations play at very different loudness, so switching stations often means a sudden jump or drop in volume that the listener has to correct by hand. I want the player to level stations to a similar perceived loudness as they play, on by default for new users but not switched on for existing ones, with a menu toggle to turn it on or off.

The output channel hands each refill of the shared sample buffer to the recorder and then to the sound effects. Nothing in that path evens out loudness between streams. A leveller needs the samples before the effects touch them. It also needs to know each stream's sample rate and channel count, because its measurement windows depend on the format. So wiring it into the buffer alone is not enough. The channel should keep its own pointer, start the leveller with the format's frequency and channels in startOutputs before buffer_.start, and stop it in close right after buffer_.stop. That is the point where no sample callback can run any more.

I'm keeping leveller_ as a plain pointer in the channel because it is only used on the worker. The buffer gets an atomic pointer because its callbacks read it. A null leveller must leave behaviour unchanged, so both calls sit behind a null check. A test should pin down three things: start is called with the stream's frequency and channels before any samples are processed, stop follows the buffer stop on close, and a null leveller changes nothing.